The conversion of Windows-style backslashes into forward slashes is written out separately in several places. The file-system helpers have a private copy. The path utility that makes paths absolute does the same loop inline, the engine's resource path builder does it again, and the game application keeps its own copy. These copies can drift apart, and new callers have no shared way to do this step. Path normalisation should have one public, documented home in the file-system module, and every caller that turns data-file names into this system's paths should use it.

Right now the file-system source has an anonymous-namespace TurnSlashes, which copies its argument and replaces every '\\' with '/'. ResolvePath, ResolveForWrite and MakeDirectories all call it. The same loop is written again inline in MakeAbsolutePath and in HgeImpl::Resource_MakePath. GameApp has its own private Slashed as well. The new SnapshotPath code needs to cut the directory off m_iniPath, so it needs the same conversion too. That makes yet another caller, and rewriting the loop again is the wrong answer.

I'll move the helper out of the anonymous namespace, make it a public FileSystem function named Slashed, and declare it in the header next to IsAbsolute. The header comment will say it is the single place where the data's Windows-style names become this system's names. Inside the file-system source I'll define it after ProgramDir. The three internal callers already have it declared through the header, so they just switch to the new name. The body stays exactly as it is now: a copy with every backslash replaced and nothing else touched. That means no collapsing of doubled slashes and no trimming, and an empty string comes back empty. I'm deliberately not merging it with IsAbsolute, which still accepts a leading backslash on its own.

Outside this file, MakeAbsolutePath, Resource_MakePath and SnapshotPath should call FileSystem::Slashed, and GameApp's local copy can go. Any other hand-written loops in the project probably deserve a look too. A test should check that mixed separators come out all forward, that an empty input gives an empty result, and that an input with no backslashes comes back unchanged. It should also check that ResolvePath still finds files when given backslash paths.